The display row, the export and printing commands, the key sounds and the minimized captions each hold the whole calculator, even though they only read its state. ExportCommand and ListPrinting even take it as non-const. These views should depend only on a read-only view of the calculator's state. That keeps them from driving it, makes their reach obvious, and lets them be built against something smaller than the full engine.

Right now DisplayRow keeps a const numerette::Calculator& and forward-declares Calculator. To compile, its source pulls in calculator.h. That header brings in QObject, the history, the list, the port and the rest. ExportCommand and ListPrinting go further and hold a mutable Calculator& for work that only reads. Calculator already exposes accessors such as numberLocale(), dateOrder() and keysAccepted(). I can collect the read side into an interface, CalculatorState, and have Calculator inherit it alongside QObject, overriding those accessors. The views then take a const CalculatorState&. I keep the member name m_calculator, so render() and the other bodies stay as they are. Narrowing to const Calculator& everywhere would be a smaller step, but the views would still depend on the whole engine, and a test could not hand them a stub state.

In this header the change is just the forward declaration, the constructor parameter and the member type. The source file switches its include to calculator_state.h. Every call DisplayRow makes on m_calculator has to exist on the interface, so I need to check that the accessors it uses are declared there. ExportCommand, ListPrinting, KeySounds and the two caption functions change the same way. Moving LabelColour out of calculator.h probably means it now lives in the new header, and its users still need a look. A test should build DisplayRow and miniCaption against a fake CalculatorState. For miniCaption it should check that the " = " prefix appears when the display equals the total, and only then.